The conversion job tests check what the user sees, what gets reported and what reaches the service, but nothing checks the INFO log the job writes. That log is what we read when a conversion fails on someone's machine. If a milestone line is dropped, reworded or written out of order, nobody notices until we need it. I want the tests to fix the log sequence of a successful run, the key lines of each failure path and the upload failure. The test run must also log to its own throwaway location and never to the real user state folder.

Today the job tests run a full conversion against a scripted service. They assert on the texts shown to the owner, the reported error strings, the request and query bodies and the poll timing. The code under test logs every step through the logger, each line tagged with the source file, a level and the function name. None of that is looked at. The logger probably places its file under XDG_STATE_HOME, in pdf2word/log/test_conversion.log, so tests would write into the developer's real state directory and could not read a predictable file.

First I isolate the log. The logger comes up on first use, so the variable has to be set before any test runs. A namespace-scope initializer does this: it calls setenv with a per-process folder named from getpid under the temp directory and registers an atexit hook that removes the folder. I touch g_logDirSet from a test so the initializer clearly has a use. I keep a folder per process, not a fixed path, so parallel test binaries do not read each other's lines.

Next I need a way to read only the lines one job wrote. A small CJobLog records the file's size when it is constructed and later reads only what follows. It keeps lines that carry " CHttplibUtils.cpp(" and " INFO ", and strips everything up to the ") " after the file tag, which leaves "Function: text". That gives stable strings without timestamps or line numbers. Helpers return all lines, the lines of one function, or whether an exact line exists.

In the success test, the worker thread, the UI-thread AsyncUpdateLog calls and the OnTimerProgress ticks interleave in no fixed order. So I split them. I assert the worker lines as an exact ordered list: upload, transfer request, task id, three query sends, poll success, download. The AsyncUpdateLog lines form their own ordered list, matching the texts the test already expects. The number of timer ticks depends on timing, so I only require at least one. Each tick must parse with sscanf against the progress format into three integers, with the step between 0 and 4.

For the failure table I add to each case the lines it must contain. I check them as an ordered subsequence with std::find from the last match, not as an exact list. Around them the job writes lines that differ per path, and an exact list would make every case brittle. Each case lists only what that path should produce. The 404 request case also expects DoTransferRequest's failure line before DoTransferTask's. The JSON cases expect ParseJson's specific code line. The download 404 case expects poll success, download start, then download failure. The upload failure test checks that the UploadFileToOxa error line embeds exactly the reported string and that StartTransger logs the failed end.

The file needs algorithm, cstdio and cstdlib for std::find, sscanf, setenv and atexit. I still need to confirm that getpid's header is already pulled in, and that the logger flushes each line before the job returns. Otherwise the read after RunJob could miss the tail. The tests then pin the exact Chinese message texts and function prefixes. Any rewording of a log line becomes a deliberate test update.